The command-line "search" also matches key-file names, so searching "gOOGLE" returns every credential stored under a key file named Google, including the "bob" rows. The window's search does not do this. The CLI search should match only the credential's own fields, as the window does, so that both give the same results.

Today the CLI search matches the query against the key-file name as well as the credential fields. That is why "gOOGLE" returns all four rows under both Google key files, including the two "bob" rows, which have no address. The window's search does not look at the key-file name, so the two disagree. I want the CLI to use the same matching the window uses, not to grow a second set of rules. The key-file name should drop out of the search, while the address keeps matching in any letter case.

The test should pin down the expected results. "gOOGLE" now returns only alice@work and alice@home, because their URLs contain "google". The "needle" query still finds bob through another of his fields. The case-folded "BANK.EXAMPLE" and accented "ÜNÏ" queries stay as they are. The output format of path, tab, URL does not change.